The device, click and song test modes each spell out their own "No device matching '…' — is it connected?" line and their own "FAILED: …" handling around the audio call. The copies have already drifted: the song test reports only the project's own errors, while the other two also report standard exceptions. I want all three modes to report a missing device and a failed playback the same way, with the console wording defined in one place.

Right now each test-mode file defines its own anonymous-namespace emDash constant and writes the no-device message inline. Each also wraps its operation (playTestTone, playClickTrack, or SongPlayer::play) in try/catch, prints "FAILED: " plus the description, and returns 1. The device and click modes catch both Error, using description(), and std::exception, using what(). The song mode catches only Error, so a standard exception there escapes without a FAILED line. I will move the shared wording into a small console-lines unit. It gets an inline emDash, a function that builds the no-device line, and a function that runs an operation, prints the failure on the given stream, and returns whether it succeeded. I pass a callable rather than keep a macro or a shared catch block because every caller's operation has a different signature.

The callers keep their own framing. The device mode still puts a newline before the no-device line. The song mode assigns total inside the lambda, capturing by reference. The device mode still uses emDash in its "Done" line, now from the header. I think the helper should handle both Error and std::exception, which also closes the song-mode gap. Tests should pin down the exact no-device text with the em dash, and "FAILED: " followed by description() for Error and what() for a standard exception. They should also check the status is 1 with no "Done" line after a failure, in all three modes.